The command-line tool cannot take a FILE whose name starts with "-". A name such as "--force.ini", or a lone "-", is read as an option or refused. Users need the conventional "--" marker to end option parsing so that every argument after it counts as a command or FILE. The help text should say so.

Today ParseCliArguments walks the arguments and treats anything that starts with "-" as an option, "--port" and "--force" for example. So "read --force.ini" cannot name that file, and "-" cannot be a filename. Special-casing odd names would be fragile. The usual Unix answer is a "--" that ends the options. I add a flag: once "--" is seen, the "--" itself is dropped and every later argument goes into positional unchanged, so the existing checks on positional count and command still apply. The check has to come before the "--port" value handling so that nothing after the marker gets interpreted. The marker can come before the command ("-- write -") or after the options and command ("--port p read -- --force.ini"). An option placed after "--" becomes a stray positional, so "read -- a.ini --force" should be refused as wrong usage. That matches how "read a.ini b.ini" is already refused.

The kCommonOptions help gets a line for "--". The tests should pin down that File is "--force.ini" while Force stays false and Error stays empty, that "-- write -" gives File "-", and that "read -- a.ini --force" produces an error.